The contour tracings of the IFS engine run on a single thread, so long runs with many polygons are slow on multi-core machines. Splitting the work across threads means several threads draw lines onto the same surface at the same moment. Today the line drawer writes pixels with plain stores, and concurrent plain writes to the same pixel are a data race. A line-drawing path is needed that several threads can use together on one surface. It must give exactly the same pixels as the existing drawer, and the ordinary single-threaded path must not slow down.

Right now tracerSegment clips the segment against the surface and then walks it with a Bresenham-style loop. In the x-major branch it stores the colour through `ligne[x] = P`, and in the y-major branch through `lignes[y][x] = P`. Both are plain writes. Once the contour tracings are split between threads, two threads can land on the same pixel, because neighbouring polygons share edges and corners. Two plain stores to one word from different threads are a data race under the C++ memory model, even when both store the same colour.

My plan is to keep one copy of the clip and the walk and make it a template on a bool. The only thing that differs is the store. A small `ecrire<Partage>` helper does either the plain store or a relaxed `std::atomic_ref<std::uint32_t>` store. Relaxed ordering is enough: each word is written whole, so no store is torn. All the threads of one tracing write a single colour, so it does not matter which store lands last. Any synchronisation the callers need probably comes from joining the threads at the end, but I still have to check that. The existing tracerSegment stays as a wrapper around the `false` instantiation. Its generated code should be the same as today, so the single-threaded path costs nothing extra.

The new tracerSegmentPartage wraps the `true` instantiation. The far-side path that clips in double then calls tracerSegment directly, so it needs a matching shared variant too. Templating it on the segment function pointer seems the cleanest way. A tracerCotePartage inline next to tracerCote will route to the right one. A test should check that the shared drawer sets exactly the same pixels as the plain one. That includes segments with ends off the surface and degenerate segments, and the final pixel that is never written. It should also draw many overlapping segments from several threads and compare the result with a single-threaded run.